The report-writing code takes the whole run configuration, even though it only needs the settings that shape the report's layout and clock. I want the report code to depend on just that report-relevant part. That keeps it decoupled from run-level options and makes it easier to test on its own.

Right now compute_line_values, append_prediction_line, append_column_header, append_pass_identification and append_comment_line all take a RunSettings from vocabulary/run_settings.h. ReportRun stores a full RunSettings copy. Its one non-layout use is in hand_over_text, where run.settings.outputFileName names the report in the FatalIoError when no report name was set. I'll give the report code its own settings type in report/report_settings.h, holding only what these functions read: radarFormat, formatLetter, rangePhaseLetter, detailLetter, and whatever compute_line_values uses for the time and zone. The output file name isn't layout, so it becomes its own field of ReportRun beside the settings. begin_run fills that field from settings.outputFileName.

The report parser already uses the name ReportSettings for the parsed settings line. I'll rename that to SettingsLine, including in site_text, so the two don't clash. begin_run still receives RunSettings, so it needs a conversion into the new type; that still needs a look. The checks I want are that report output stays byte-for-byte the same across formats A, B, C and radar. A write failure with no report name should still report the trimmed output file name.